The chapter-growth benchmarks only cover Fix Table Bottom Rulings with the book's chapters closed. When every chapter is open, even off screen, each step of the walk has to find its chapter among all the open documents. Nothing measures how that cost grows with chapter count, so quadratic behaviour in the open-document walk could creep in unnoticed. A benchmark of this case is wanted, reported in the same chapter-growth table as the others.

The existing fixTableBottomsBook case opens the walk book and runs FixTableBottomRulings over it. In that case the chapters that the walk reaches are not among the open documents. With every chapter open, each step looks its chapter up in the open-document list, and that lookup probably goes through something like nextIn. Before the new cursor in nextIn, each call ran a fresh std::find from the list's start, so a walk over n entries cost n squared. The cursor only helps if something exercises a large open-document list. I add a case built like fixTableBottomsBook. It opens the book with openWalkBook(chapters), then calls Session::open on each "C:\\Walk\\chN.fm" path with false, which I take to mean off screen. The setup stays outside the timed loop, so only the walk itself is measured.

The registration loop already pairs names with functions and registers each one for every kChapterCounts value, in milliseconds and real time. I add one entry to that loop, and I add the name to the reporter's chapterRows so that its growth shows next to the other rows. The test should show time per chapter staying roughly flat as the chapter count rises; growth close to linear per chapter would point to a quadratic walk. The chapters counter is set the same way as in the other cases.